Two of the benchmark files each carry their own copy of the same reference plumbing. Each has a shell runner built on posix_spawn, a lookup for enscript and ps2pdf, code that writes the catalog lines to a file in the code page, and the enscript-through-ps2pdf benchmark loop. The copies can drift apart, and every new benchmark that wants the same comparison would need another copy. The list-report benchmark file should hold only what is particular to it. Its enscript reference should still behave the same: skip when a tool is missing, fail on error, and report the PDF size in megabytes.

This benchmark file builds a fixture holding 100,000 summary lines. It also writes those lines into righe.txt as code-page bytes, through pinakos::lineBytes and a newline per line, and generates a 24-megapixel photo. The fixture also looks up enscript and ps2pdf with QStandardPaths when it is built. BM_EnscriptPs2pdf100k skips if either path is empty. Otherwise it builds a shell pipeline with `-q -r -f Courier8` and runs it through a local runShell that posix_spawns /bin/sh and waits for the exit status. It stops with an error on a nonzero status and sets an MB counter from the output file's size. The other benchmark file that compares against enscript carries the same runShell, the same byte-writing loop and the same skip logic, nearly word for word.

The shared generator source already owns writeLargePhoto and peakMegabytes, so that is the natural home. I will move runShell there, along with a writeLineFile that takes a path and a QStringList, and an enscriptPs2pdf that takes the benchmark state, the lines file, the output PDF path and the enscript options. The options become a parameter because that is what could reasonably differ between callers. I am not keeping the executable paths as fixture members. The helper checks findExecutable itself, so the check happens when the benchmark runs rather than when the fixture is built. The skip message and the failure message keep their current text, and so does the MB counter. Either way the result is the same: the benchmark skips before doing any work.

In this file the fixture loop shrinks back to just filling `lines`. It then hands them to writeLineFile, which still calls qFatal if the write fails or comes up short. The posix_spawn, sys/wait.h and QStandardPaths includes and the `extern char** environ` declaration all go. QFile and QFileInfo stay in the include list for now, though they may be unused here afterwards, and that needs a look. The header needs a forward declaration of benchmark::State so it does not have to pull in the benchmark library for every user. The generator source will need search/Summary.h for lineBytes. The other benchmark file gets the same treatment. Its photo drawing also moves into a shared samplePicture, and writeLargePhoto is rebuilt on samplePicture with its old numbers.

There are a few edge cases. The quoting of both paths in the command has to stay single-quoted, as before, since temporary directory paths go straight into the shell line. Line bytes must stay identical, with a trailing newline after the last line too, so that enscript page counts do not change. If the loop breaks on a failure, the MB counter still reads whatever file exists, which matches current behaviour.

To test this, I would run the benchmark with both tools present and check that the MB figure and timing are in line with before. I would also hide one tool from PATH and confirm it is skipped with "enscript or ps2pdf missing". Comparing righe.txt byte for byte against the old output would pin down the line file.